A text's format only applies to numbers today. Dates always print as dd.MM.yyyy, which takes 10 columns and does not fit the narrow date fields of pre-printed forms. A text's format should also be able to set a date pattern, for example "dd.MM.yy" printing 13.12.26 in 8 columns.

Today formatValue treats a format as a number spec, "%W.Dn" or "%W.Df". When a format does not match that spec, a date still falls through to the default dd.MM.yyyy, with hh:mm:ss added when the time is not midnight. So a report author cannot shorten a date to fit a pre-printed column. I want any format that is not a number spec to be read as a Qt date pattern. That keeps the one format field instead of adding a separate date field to TextObject. A date column may come back as text, so I need a helper that turns the value into a QDateTime. It should accept QDateTime and QDate directly, and text only when the kind is DateTime. If the value is not a valid date, it keeps the default display.

The header comment and the format field's comment must describe date patterns: dd, MM, yy or yyyy, hh, mm, ss. The designer's format combo gains "dd.MM.yy" as an option. Tests should check three things. A QDate with "dd.MM.yy" gives 13.12.26. A text date column with DateTime kind is formatted the same way. A non-date value with such a pattern is unchanged.